The note engine is tied directly to the plugin's parameter tree. It can't be constructed or driven without one, so fuzz tests and benchmarks have to stand up a whole parameter state just to exercise it. The engine should stand alone, with parameter wiring kept separate. This fuzz test's setup needs to follow that split.

Today the fuzz harness's Engine builds NoteCreator from tree.valueTreeState and calls noteCreator.attachToParameters() in the constructor. The engine itself therefore knows about parameter IDs, listeners and the APVTS. The broader refactor moves that knowledge into a separate wiring object, NoteCreatorParameters, which takes the tree and a NoteCreator reference. NoteCreator becomes default-constructible. This file has to match that, or it won't compile once NoteCreator loses its tree constructor.

Member order is the edge case that matters. The wiring holds references to both tree and noteCreator, so it must be declared after both. It gets a default member initializer rather than a constructor init-list entry. Attaching happens in the constructor body, once every member exists. The checkNotes logic and the test's expectations about velocities and chord starts stay the same. The fuzz run should still pass unchanged, which confirms that the wiring reproduces the old attach behaviour.